The main window can be shrunk to a fixed minimum of 360 by 240 pixels. That number is not derived from what the window contains. At that size the list's buttons, the "作成(&X)" button and the preview-mode control can overlap each other or the list, slip outside the view, or leave the list or preview too short to show anything useful. GTK also logs warnings about sizes it cannot give, and the toolbar may not have room for all its buttons. The window's smallest size should follow its real contents, so that nothing overlaps or goes missing at any list height.

Today the frame calls SetMinSize(kMinimumSize) with a hard-coded 360×240. RememberNormalRect uses the same constant to skip the made-up sizes a window passes through while it is being mapped. The number depends on neither the view's controls nor the toolbar, so it is too small or too large depending on fonts, theme and labels. At the minimum, the column of buttons beside the list can crowd together or collide with the list. GTK then warns that it cannot give a widget its requested size.

I want the frame's minimum to be computed from its contents. The view should report the client size it needs; I plan to call that MinimumClientSize on CVamelRssView, and it still needs writing in the view. The frame adds the decoration around the client area (GetSize() minus GetClientSize()) and widens the result so a shown toolbar fits its best width. Menus and bars can change size after construction, for example on a theme or font change or when the toolbar is toggled. So I compute this in a new UpdateMinimumSize, call it once after the view exists, and call it again from OnIdle, setting the minimum only when it actually differs so idle time does not churn. RememberNormalRect then compares against GetMinSize() instead of the old constant. A guessed larger constant would only move the same problem to another setup.

The hard case is the list/preview split. The list height is a percentage, and at 1% or 99% one pane could collapse. The view's minimum must therefore cover the full button column next to the list and a usable height for both panes at any split. That is view-side work, and the list_layout helpers probably come into it.

The test opens the example project and installs a GLib log handler for the "Gtk" domain that counts critical and warning messages. It sizes the frame to GetMinSize() and waits until both the on-screen size and the frame size match. Then, for list heights of 1, 50 and 99 percent, it relays out and checks three things. All five list buttons, "作成(&X)" and IDC_PREVIEW_MODE lie inside the view's client area and intersect neither each other nor the list. The list and the preview are each at least two rows of char height plus 8 tall. Finally it checks that the toolbar is at least its best width and that GTK made no complaints.